The settings editor tests and the settings window tests each define their own click helper under the same name, `clickNow`, in an anonymous namespace. When both test sources end up in one translation unit, as they probably do in a combined build, the two helpers clash and the build breaks. Each file's helper should have a distinct name, and the tests should behave exactly as before.

In this file, `clickNow` sits in an anonymous namespace. It calls `triggerClick` on a button and then pumps the message loop with `GuiTest::pump (10)`, because the framework posts the click. The settings window test file has a helper with the same body and the same name. An anonymous namespace keeps the helpers apart across separate translation units. It does not help if the sources are compiled together, which probably happens in a unity or jumbo build: then one definition redefines the other. The cleanest fix is to give each helper a name tied to its file. Here that is `clickEditorControl`, and the window tests get `clickSettingsControl`. I prefer this to moving one shared helper into a common test header, because that would add a dependency for a three-line function. Renaming also leaves each file self-contained.

The body stays as it is, so the timing of posted clicks is unchanged. What has to change is every call site in `LearnWindow`: the clear button, the two assign-button cases and the learn button. I need to check that none of them still uses the old name. No new test is needed. The checks are that the combined build compiles and that the existing expectations on the map entries and `learnParameter` still pass unchanged.